Several test fixtures each carry their own copy of the code that writes a data file and reads one back, and the copies have drifted. A missing file reads as empty in one fixture but as a marker in the others, and a short write goes unnoticed. The tests should share one consistent way to write and read files, so that a failed write or missing file always shows up.

Today most fixtures build their bytes by joining `ToCp1250` lines with an end-of-line string, open a `QFile`, wrap only the open in `EXPECT_TRUE` and ignore what `write` returns. So a partial write still hands back the path. The readers also differ. Most return "<missing>" when the file cannot be opened, but the fiscal fixture's `Read` returns an empty `QByteArray`, which would match an expected empty file. The common test header already holds shared constants and the process runner that every suite includes, so I'll put one writer, one reader and one line builder there. That means including `UCodePage.h` for `ToCp1250`, and `QFile`.

I'd rather not have the writer call `EXPECT_TRUE`, because the header would then depend on gtest. Instead it returns the path on success and "<not written>" when the open fails or the byte count differs. A later read or run on that name then fails visibly. The reader always returns "<missing>" for an unreadable file, and I'll say why in a comment. The line builder keeps an optional end-of-line argument defaulting to "\r\n", because one fixture writes other endings. Each fixture's `Write` becomes a one-line call, `File` ends in one, and every `Read` becomes `ReadBytes`. The fiscal `.dig` count and the `%PDF-` check still fail on a missing file, because "<missing>" has no "\r\n" and does not start with "%PDF-". The existing tests should pass unchanged.